Programming a radio that has no ATIS code yet gives it the data's code for good, and nothing asks the user first or flags an implausible code. The user should confirm that code, with a warning when it looks wrong. Separately, a lost-port message should also say what else on this system can take a port away.

Today LostPortText takes only the port and a reason, then always ends with the same advice about the cable and the radio's power. PortFailure is gaining a checks string that explains what else can take a port away, so LostPortText needs a third parameter. When checks is empty, the text must stay exactly as it is now. Otherwise the checks go on their own line after that advice. Every caller has to pass the new argument, and those call sites still need a look.

For the ATIS code, I'm adding a yes/no question and a declined notice next to the other transfer texts. The write asks before its first frame when the radio's code area is all FF and the data's is not. The question leads with ImplausibleAtisCodeText's warning when the code fails the 9-plus-country-201-to-775 rule. It warns rather than refuses, since an accepted code may still be odd. Tests should pin down the question text both with and without the warning, and that a declined write sends no frames.